Today a session's information, error or critical-error message shows at once, even while lists of status changes that arrived earlier, from any session, are still being announced a slice at a time. The user sees a balloon or a critical-error box jump ahead of pop-ups for changes that happened before it. Messages should take their place in arrival order: after every list that came before them and before every list that comes after them. The critical-error box must still know which session it is about.

Right now reciveInfoMessage acts on the spot. It clears the last tray URL, updates the icon, and for information or an error shows a balloon. For a critical error it opens askAfterCriticalError on the session it gets from sender(). Meanwhile pendingChanges holds lists that announcePendingChanges works through on announceTimer. So a message can overtake changes that are still queued. The sender is only known while the slot runs, so it has to be noted when the message arrives.

I plan to queue the message inside the same deque instead of a second queue, so the ordering comes for free. Each PendingChanges entry gets an optional SessionMessage holding the text, the type and a QPointer to the session. If nothing is pending, the message shows immediately as before. The display logic moves into showSessionMessage. announcePendingChanges checks for a message at the head of the queue and hands it to showWaitingMessage. That function pops the entry first and restarts the timer if more entries remain, and only then shows the message. This order matters because the critical box runs a nested event loop, so the queue must be in a consistent state before it opens.

The session can be deleted while the message waits or while the box is open. So askAfterCriticalError takes a QPointer and must cope with it being null. The HTTP side probably also needs care so that a session does not poll again while its earlier outcomes are still waiting. A test should cover all three message kinds. It should check that each message appears after every pop-up from an earlier list and before every pop-up from a later list, even when that later list comes from another session.